The FTP component can only speak plain FTP. Servers that require TLS, whether from the first byte (implicit) or after an upgrade on the control connection, cannot be used at all, and protected data connections are not possible either. The socket layer underneath needs to carry a TLS session transparently. It must report a failed or untrusted handshake as a distinct error the FTP code can name, and it must time the data connection's handshake the way FTP servers expect: only after they have the transfer command. Without this, users cannot reach TLS-only servers.

Today TMSocket wraps a raw descriptor, watches it with notifiers, and posts WinSock-style events (FdRead, FdWrite, FdAccept, FdConnect, FdClose) with WinSock-style error codes through its notify window. Sends and receives go straight to the descriptor. There is no point at which an encryption layer could sit, so the FTP class above it has no way to protect the control or data connections.

I want TLS inside the socket rather than in TMFtp. Every send and receive must pass through it, and the events the FTP code reacts to must stay meaningful. The connect notification, or the first ready-to-send on an accepted data socket, has to wait until the handshake is over. Otherwise the upload loop would start writing before the session exists. Moving to a different socket class would mean rewriting the descriptor-based event model the component relies on. So I am adding a TLS channel behind the existing interface. The header forward-declares the channel, context and settings types and includes memory, so that users of this header do not pull in the TLS library.

The two connections need two entry points. StartTls begins a client handshake right now on an already connected socket. That covers implicit mode after connect and an explicit upgrade on the control connection. ArmTls prepares the next connect or accept, and an empty context disarms it. Even then, the handshake begins only once AllowTls has also been called, because servers expect the data connection's handshake only after RETR or STOR. The two can arrive in either order. If the connection comes first, the socket notes that it is waiting (m_tlsWaiting). If AllowTls comes first, the flag is already set when the connection arrives. TlsHandshaking reports both states, so SendData can return early and rely on the handshake's end to raise another ready-to-send. Each socket can offer its TLS session to another through sessionFrom, because many servers want the data connection to resume the control connection's session.

Results need their own codes beyond the socket ones: ErrTlsHandshake, ErrTlsUntrusted and ErrTlsIo, and a new FdTls event raised through OnTlsDone. The control path maps all three to its TLS error kind in CheckSocketError. The message text comes from the channel's Error(). After a failed handshake the live channel is gone, so I keep the failed one in m_tlsFailed for its reason and fingerprint, and TlsChannel returns whichever exists.

There are a few edge cases. A receive low-water mark set during the handshake must not apply to handshake traffic, so it is parked and applied when the handshake ends. During the handshake, sends and receives report would-block instead of touching the descriptor. Close sends the close alert before the handle goes. The event the handshake held back is remembered in m_tlsAfterEvent and delivered afterwards. The implementation also needs BeginTls, BeginArmedTls, TlsHandshakeStep, EndTls, TlsSend and TlsReceive. TMFtp needs its reset, arming and control-start hooks; those probably still need a look where they are defined.

Tests should pin down several behaviours. An armed data socket does not start its handshake before AllowTls, whichever order connect and AllowTls arrive in. The connect and first-writable notifications come only after OnTlsDone. A failing handshake yields ErrTlsHandshake or ErrTlsUntrusted and leaves the channel's reason readable. Sends during the handshake would block. A low-water mark takes effect only after the handshake. Arming with an empty context disarms.